Sorting entries by key is slow when there are many small groups. Each sort of a few entries pays the full setup cost of the radix pass, and this sort runs once per predictor. Small inputs should sort cheaply and give exactly the same stable order as before.

RadixSortByKey currently allocates and zeroes a count vector of kPasses × kBuckets entries on every call with two or more entries, then tallies every key for every pass before scattering. The comment I'm adding puts that at 6 × 2048 counts. For inputs of a few entries, clearing and scanning those buckets dominates the work. When a small group has many predictors, the sort runs once per predictor, so that fixed overhead adds up. Keeping a reusable count buffer across calls would still leave the per-call clearing, so for small n I switch to std::sort below a threshold of 2048 entries.

std::sort is not stable, but callers rely on the radix sort's stable order. I break ties on payload, which reproduces stability only if payloads are distinct and already ascending within each key before sorting. I believe every caller satisfies this, but I still need to confirm it at each call site. A test should check that outputs match the radix path on inputs just below and just above the threshold, including ones with many equal keys.